The meeting-registration tests check the CANCELACIONES table twice: once for the row the surviving clerk should have left, and again for the total number of rows. The two counts come from separate reads, so they are taken at different moments and reported in separate failures. If a registration leaks through or a refused row gets rewritten, the failure shows only half of what happened. Each check should confirm both facts in one read of the table, so a failure shows the total and the matching count side by side.

In expectMeetingRegistrationsToStayWithinTheArticle, two queries run against CANCELACIONES. One counts rows with ARTCDS = 6 and the other counts all rows, and each is expected to be "1". In expectModificationMeetingARegistrationToStayWithinTheArticle, one query counts the row with EXTITM = 1 that should be left as it was. That is ARTCDS = 9 when mine, or ARTCDS = 2 with EXTFDC still before '2026-12-02' when theirs. A second query counts all rows, expecting 1 or 2. The two counts answer one question: are all the rows there, and is the right one among them? Reading them separately means two views of the table and two unrelated messages when something goes wrong.

I will fold each pair into a single select. It returns count(*) next to count(case when <condition> then 1 end). A case with no else yields null, and count skips nulls, so the second column counts only the matching rows. The expectations become "1|1" in the first helper, and "1|1" or "2|1" in the second depending on mine. That assumes stock.query joins the columns of a row with a bar, which I still need to confirm. In the second helper the condition is built by concatenating strings, so the spacing around "and" and "then 1 end" has to come out right or the SQL will not parse. I am leaving the ARTICULOS checks alone because they read a different table.

The tests should still pin down the same facts as before. The refused clerk's row must be untouched, including its date when theirs. There must be no extra row beyond the expected total, and both numbers must now appear in one failure message.